Several sources have drifted from the project's formatting style. There are long single-line enums, one-line if/else chains, and over-long statements and argument lists. This makes diffs noisy and reviews harder. Bring these files back in line with the configured formatter, without changing behaviour.

In this header, TColumnAlignment and FilterClass are written as single-line enum bodies. FilterClass crams eleven enumerators onto one line inside braces. Elsewhere the same drift shows up. ParseHex uses same-line if/else bodies. TColumnData methods have ternaries and signatures past the column limit. Test case tables pack lambdas inline, and Cyrillic string tables have uneven alignment. It all reads as code that was never run through the formatter. So I'll run the formatter over these files rather than hand-edit them, because that keeps the result reproducible.

The enums get one enumerator per line. The enumerator order must stay exactly the same, because FilterClass values and TColumnAlignment are probably relied on by position in filter files and elsewhere. None of the changes should touch tokens, only whitespace and line breaks. The main check is that the build still compiles and the existing tests still pass unchanged, including the golden filter-file comparisons. There is no new behaviour to pin down.